Today a reader that was just written with a configuration file can still show up as different from that file when compared with `diff`. The cause is the TTD transponder mode, which write-config sends in a form of its own. The user-facing `diff` then exits 1 even though nothing is actually wrong, and only the site check works around this. Instead, a byte that holds exactly what write-config would send should be reported as a note, not as a difference. It should not count toward the exit status, so a freshly written reader compares equal everywhere.

Right now `Diff` takes an `asSent` flag. When the flag is set, it rewrites the file's image through `SentValue` for every byte `WrittenByWriteConfig` covers before comparing. The site check passes true, but the plain CLI `diff` does not. So a KRB written with its own file still reports "block 2 byte 3 ([0xA5] transponder mode TTD): 0x00 -> 0x01" and exits 1. The flag also hides the fact entirely, which I don't want either. I'd rather drop the flag and decide per byte inside `Differences`. The rule is: the byte is written by write-config, there is a known `why`, and the other side holds exactly `sent`. Such a byte gets marked `asSent` on `Difference`. `ReportDifferences` then prefixes the line with "note: " and adds `as_sent: true` in the JSON. `Diff` exits with `kExitStatus` only if some difference is not `asSent`.

The edge case is a byte that differs from both the file and the sent value. It must still count, which is why I compare `b[i] == sent` and not just whether a `why` exists. Bytes not written by write-config, like the KRD calibration, stay real differences. The site check needs to follow along. It has to stop passing true, filter out "note: " lines from its details, and count its "N values differ" message from the filtered details, not from all lines. The test should pin down three things: the note prefix in the cross-model diff, `as_sent` on the TTD entry in the JSON, and that after writing a KRB with its own file, `diff` exits 0 with output that starts with the note line.